The tests for a save that fails half way are thin and uneven. The full-disk case only imitates a full disk with a process-wide file size limit, and the read-only case is skipped outright when run as root. The two cases also check different things: only one looks for a temporary left beside the file, and only one checks that the store keeps its records. Neither checks that the error names the file. Both failures should be held to the same promise: the old file is untouched, nothing else is left in the folder, the store keeps every record, and the error names the path.

Today there are two separate tests. The read-only one saves a one-record store, chmods the temporary folder to 0555, expects a two-record save to throw FileError, restores the mode, and compares the file's bytes. It skips when geteuid() is 0, because root writes into read-only folders anyway. The full-disk one never fills a disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 2000, saves a hundred records, and then restores both. It compares bytes and counts one entry in the folder. What each test asserts depends on which one it is. The read-only test never looks for a stray temporary, and the full-disk test never checks that the store still holds its records.

The file size limit stands in poorly for a full disk. It changes the whole test process, and it turns a write past the limit into a signal that has to be ignored. The error the save meets is also not the one a disk that is out of space gives. I would rather have a real small file system that belongs to the test, where one can be mounted: a folder on it can truly fill up, and it can truly be made read-only in a way that probably holds even for root. Where no such mount is possible, the read-only case still has to fall back to skipping. So the skip moves from checking the user id to asking the folder whether read-only actually holds.

This needs a test helper that owns such a folder. It fills it, makes it read-only, and restores it, and hands out file paths inside it. That helper probably creates its folder under the mounted file system rather than the system temp folder. So TempDir gets a constructor that takes a parent path, and the default constructor delegates to it with temp_directory_path(). The helper's own header and the wiring for the mount still need a look when I write them.

With one folder abstraction in place, the two tests become one value-parameterised test over an enum of Full and ReadOnly. It has a name generator, so the cases read as Disk/FailedSave.…/Full and …/ReadOnly. A small storeOf helper builds stores from a vector of records, which keeps the setup short. Both cases save the same one-record file, read its bytes, and prepare the same hundred-record store. They inject the fault and attempt the save.

I use try/catch instead of EXPECT_THROW, because I also want to see the message. If the save returns, that is recorded with ADD_FAILURE. If it throws FileError, the message has to contain the path, so a user learns which file failed. Any other exception type still escapes and fails the test. The folder is restored right after, before any further checks, so the rest of the test reads and lists the folder normally.

The test then pins down four things for both faults. The file's bytes are exactly what they were. The folder holds only survey.vlf: I compare the list of names, not a count, so a leftover temporary shows up by name. The store still counts 100 records. And the error names the path. The ReadOnly case now gains the stray-file check and the Full case gains the record-count check, which the old tests each lacked. The headers for csignal, sys/resource, sys/stat and unistd go away, since nothing here touches rlimits, signals or modes directly any more.